The simulator's status command reports link state and traffic counters for each port, but says nothing about the shared-queue lock. When debugging lock hand-offs, I want status to show whether each port's queue lock is currently held, and the event-queue descriptor count from the last release that handed over a queue position.

Right now the status handler in exec_command formats one line per port into a 256-byte buffer with snprintf. The line covers link, timesource, board type, interrupt coalescing, connections, delivering, and the receive, overflow and send counters. The Port struct is gaining pq_holder, a Conn pointer the server thread owns, and pq_state, a kpt__pq_state_rw record. I'll append "queue-lock held/free (desc N)" to each line. Held or free comes from whether pq_holder is set. The count comes from pq_state.evq_desc_cnt, cast to unsigned long long like the other counters. These fields are only touched on the server thread, and exec_command probably runs there too, but that still needs a look. If it does, reading them without atomics is fine here.

The longer format can push a line with large 64-bit counters past 256 bytes. snprintf would then cut it off silently, dropping the newline and merging the line with the next port's. So I'll grow the buffer to 320. Showing only evq_desc_cnt keeps the line short; the other pq_state fields can stay out. A test should check that a fresh port reports "queue-lock free (desc 0)" and that it shows "held" while a connection holds the lock. It should also check the desc value after a release that hands over a state, and that it returns to free once that connection goes away.